Some sticks don't report their free space. FAT32 mounted through fusefat, for example, says 0 blocks of 0. When a write on such a stick runs out of room, the user is asked and answers Try Again with a new stick. The copy then resumes, but the log does not record a media change, so verify cannot tell where one stick ends and the next begins. A full stick found by a write should be treated as changed media, the same as at the room question.

Today AskAboutFailure treats every accepted answer the same way. It sets run.flags.destinationDirPending and returns AfterFailure::Retry, so the retry happens as if the same medium were still in place. That is right for an I/O error, but wrong when the write failed with HostError::NoSpace. In that case the user has almost certainly swapped the stick, and the room-question path probably handles a swap through TakeNewMedia, which marks the change. This matters most for volumes whose free space comes back as kUntoldFreeSpace. The room check never refuses on those, so a full write is the only way a full stick is found. It can also happen on a volume that did report its space but filled after it was measured. So I'll branch on failure.outcome.error. For NoSpace I'll call TakeNewMedia; for anything else I'll keep setting destinationDirPending. Skip and end-walk stay as they are.

The CopyTree test has to pin down four things. First, with untold free space and the first write failing with NoSpace, answering TryAgain still finishes the copy with the right contents. Second, the "|:Changed Media" log entry comes before the file's own entry. Third, cdByteCount counts the file once, at 60. Fourth, an IoError retry on the same medium logs no Changed Media.